Loading a large CSV spectrum takes far more memory than its points need, because the arrays that collect them keep growing and copying as lines are read. Also, a file that holds no data at all (JSON, HTML, keys written with a Unicode minus, or a header with nothing under it) loads silently as an empty scan, and the user never learns the file was wrong. Loading should need little more memory than the points themselves. Text with lines but no data line should fail with a clear error. Blank or comment-only text should still give an empty scan.

Right now `read_csv` appends each parsed point to `keys` and `values` with no reservation. A big file makes both vectors reallocate and copy many times, and the peak holds an old and a new buffer together. The vectors are then moved into the `Scan` constructor, so they are not copied at that step; the waste is in the growth. Adjacent repeated keys are also stored twice and left for the constructor's insert-or-assign to resolve. Separately, any non-data line that comes before the first point and does not begin like a number is treated as a header and skipped. So a file where every line is like that produces zero points and no complaint.

For memory, I'll add a line-counting pass and an `expected_points` argument that reserves both vectors once. It defaults to 0 so other callers keep working. `count_lines` reads in blocks and counts "\r\n" as one line end, and a lone "\r" or "\n" as one each. It adds one whether or not the last line has an ending, so empty input gives 1. `load_csv` only does this for regular files: it caps the count at size/4+1, since a data line is at least "1,1" plus its ending, then rewinds. Sizing from file size alone would overshoot badly for wide lines. While I'm in the loop, a key equal to the previous one overwrites the previous value in place. That matches insert-or-assign, so the later value still wins, and it keeps the reserved buffer from holding the duplicate.

For the silent empty scan, I'll track whether any line other than blank or comment was seen. If one was and no point was read, I throw "no data lines (none of its lines holds two numbers)". I skip this when `in.bad()`, so a cut-off read still surfaces as the caller's read error. Tests should cover JSON, HTML, Unicode-minus keys and a lone header all raising that message, and comment/blank-only text still giving an empty scan. The header doc needs updating to match.